Arrays returned by Split and Filter are currently typed String arrays. They report TypeName "String()", silently turn stored values into text, reject objects, and pad with empty strings on ReDim Preserve. Scripts expect every array to behave as an ordinary Variant array, reporting "Variant()" and holding whatever is assigned.

Right now Variant::FromArray takes an element type, defaulting to vbVariant, and ORs it into the vbArray type. StringArray passes vbString, which gives Split and Filter results their "String()" type. That one bit carries a lot of special handling. FitElement coerces assigned elements through CStr, raising 94 for Null and 13 for objects. ReDimVariable fills the slots a Preserve adds with empty strings, and a plain ReDim swaps in a fresh Variant array. CallProcWithElements copies in an element of a typed array passed ByRef and writes it back converted.

I'm dropping the parameter so FromArray always stamps vbArray|vbVariant. That lets all of the special handling go. ReDimVariable simply calls ReDim on the writable array, FitElement disappears, and the comments on StringArray and FromArray need updating to match. The typed-element path in CallProcWithElements probably simplifies too, and it still needs a look. The test should pin down four things. A Split-style array reports "Variant()". A copy can hold a Long after a write without disturbing the original. Preserve keeps the existing elements. The new slots are Empty rather than "".